When settings are loaded, the multimeter page's ADC configuration is not restored, and the load reports success even if that part fails. Settings loading should restore the multimeter page's ADC state. It should apply the ADC rate and calibration only when the device is configured, and it should report failure when any of these steps fails.

Right now ReadSettingsFile applies the application part of the settings, sets CalibrationSource unconditionally, and reloads the calibration tables only when session_.State() is Configured. It then returns true no matter what. Nothing restores the multimeter page's ADC settings from the file. Those page details (RangeVolts, ModeCodes, RangeCodes and the frame handling) are moving into a MultimeterPage object behind the MultimeterWindow interface, so the form should hand the device section of the file to that object and not parse it itself.

My plan is to read the device section once with settings::ReadDeviceSettings and always pass it to Multimeter->ReadAdcSettings. The ADC rate depends on a configured device, so ReadAdcRate goes inside the Configured branch, together with CalibrationSource and LoadCalibrationTables. I combine the results with "&&" so that one failure does not skip the rate call. A test should check that an unconfigured session returns the ADC-settings result without touching the rate, and that a failing rate read makes the load return false.